The SQL script runner for reports reports its progress as Qt signals hard-wired to the run window's five status-bar panels: panel numbers, a "SQL" label and preformatted text. It is therefore tied to that window. A caller without a status bar gets nothing useful, and a long script cannot be stopped part way. I want the script to report its step, its statement count and position, and its built-in function detail to whatever progress sink the caller provides, or to none. A cancel between statements should end the run as an abort.

Today SqlScript is a QObject that emits statusShown and statusText(panel, text). It fills panel 0 with the stage, 1 with "SQL", 2 with a percentage, 3 with executed/count and 4 with the built-in function's progress. A StatusReset guard blanks panels 0 to 3 and hides the bar when the run ends. All of that formatting belongs to the window, not to the script, and with signals there is no way for the caller to ask it to stop. I will drop the QObject base, the signals and the parent argument, and give the script a plain RunProgress pointer set through setProgress. The pointer is null by default. A private progress() accessor returns a static do-nothing implementation when none is set, so the run code never has to check for null.

The run sets the step "Pripravljam podatke..." and then the maximum once the statements are counted. A guard clears the step on every exit path, exceptions included. Before each statement and before each INTERNAL_FUNCTION line, I check cancelAsked() and throw EAbort. I check before the ordinal is incremented, so a cancel never leaves a statement half-counted. Percentages and the "n/m" text become the sink's job.

Callers must change too. The print report dialog probably moves to a status-bar-backed progress that it hands to its run. The tests drop QSignalSpy in favour of a recording RunProgress. They should pin down the recorded steps, counts, percents and details, that the step ends empty, and that setting cancelAfter stops the run with EAbort before the remaining statements execute.